Import Data always stamps each imported file's test date with the real local date, and nothing lets a caller choose that date. Tests need a fixed, injectable date so that desktop import results can be compared exactly and repeatably against the batch tool's output. The normal desktop behaviour must stay as it is.

Right now RunImportData calls TodayAsTestDate() for every chosen file. That function reads the clock with std::time and localtime_r and passes the result to TestDateText for formatting. Because the clock is hidden inside the command, a test that drives RunImportData through ScriptedWindowingServices gets whatever day it happens to run on. I want a test that imports an example workbook with the same entries the batch tool applies and compares the results text byte for byte. It may need a known date. It should also not break if the run crosses midnight.

I'll give RunImportData a `today` callable that returns a plain calendar date, and default it to the local-clock reader so existing callers don't change. I'd rather take a date value than a preformatted string, so the "%i/%i/%i" month/day/year formatting stays in one place. That means TestDateText takes the date struct, and its existing test call needs updating. The callable runs once per file, just as the old call did.